When a music file is slightly damaged, for example an MP3 cut short, the sound libraries print warnings to stderr that name neither the file nor the player. A user can't tell which file in marquel.xml is at fault. Every such warning should begin with "[Marquel]" and the file's name, just as the player's own errors do.

At start the player reads the music named in marquel.xml and hands it to the decoders. Whatever libsndfile or the MP3 library has to say about a doubtful file probably reaches stderr in its own words, with nothing saying where it came from. With a tune loaded from data/, a bare "Warning: Xing stream size off" tells the user nothing. Cleaning up the input would not fix this, because the libraries are right to warn. The fix is to catch their messages at the point where the player still knows the file's name, and to prefix each one with "[Marquel] 'tune.mp3': " before it goes out. A library may emit several warnings, or split one across lines, so every warning must carry the prefix, not just the first.

For the test I build the MP3 with the sound_test helpers (twoTones, then mp3) rather than checking a file in, and write only its first half, which leaves the length header overstating the stream. I capture stderr around start(). The output should begin with "[Marquel] 'tune.mp3': Warning: Xing stream size off". It should contain no "\nWarning", which would mean a later warning got through without a prefix.